Several test files compute byte sizes with plain int or unsigned arithmetic, such as `10 * 1024 * 1024` and `256u * 1024`, and then compare the results with or add them to `std::size_t` values. These mixed-type expressions draw warnings from stricter compiler and lint settings. The tests should build cleanly under those settings and keep exactly the same limits and behavior.

In the ReplyReader tests, the feed loops stop once `fed` (a `std::size_t`) reaches `10 * 1024 * 1024` or `8 * 1024 * 1024`. Those products are computed as `int` and then compared with an unsigned size. The upper-bound checks use `256u * 1024` and `64u * 1024`, which are `unsigned int`, and then add `line.size()` or `c.piece.size()`. The values all fit, so nothing is wrong at runtime. The issue is that the arithmetic happens in a narrower type and is widened afterwards, and a static analyzer or sign-comparison warning flags that. I plan to write the first operand as `std::size_t{N}` so the whole product is computed in `size_t`. I prefer that to a `static_cast` around the product, because a cast around the product would still compute it in `int` before converting.

The numbers themselves do not change: a 10 MiB and 8 MiB ceiling on the loops, and a 256 KiB or 64 KiB cap plus one piece of slack. So the tests still check that the reader stops near the header or error-body cap and reports "Max header size exceeded." or keeps the 302 outcome. The same pattern appears elsewhere, for example the `300 * 1024` string length in the link-history damaged-file case, so I'll fix that one the same way. Other files are probably worth a grep for similar literal products.